Tamsift has three ways to move the kept point records of a mapped input to the output: runs copied inside the kernel, every byte written from the mapping, and standard streams. Each must give the same bytes and the same console text. The in-kernel copy is the hardest of the three to reason about. When it copies nothing, it is unclear whether the input ended early or the file system simply did nothing, and every path has to be tested for identical results. I want it gone, leaving only the mapped path and the portable one. Setting VELTRAX_IO to "portable" should still force standard streams.

Today `fast_io()` reads VELTRAX_IO and returns two flags. "portable" turns off both mapping and kernel copy, "map" turns off only the kernel copy, and anything else allows both. In `MappedOutput::write_run` a pending run first goes through `copy_file_bytes`, which wraps `copy_file_range` on Linux and maps several errno values to `unsupported`. Every other result then needs its own handling. `write_failed` fails the write. `input_ended` checks `input_.lost_bytes()` and otherwise falls through to writing the remainder from the mapping. After any fallback, `kernel_copy_` stays off for the rest of the output. That also forces `MappedOutput` to keep the input `FILE*` only for this purpose. The branch guesses at what a zero return means, and it adds a whole path to the test matrix without changing the output bytes.

I'll replace the struct with a single `mapping_allowed()` that is false only when VELTRAX_IO is "portable", and delete `KernelCopy` and `copy_file_bytes` from the header, the Linux file and the fallback stub. The stub's `mapping_allowed()` returns false, as the old empty struct did. `writes_at_offsets` and the `FileWindows` constructor ask `mapping_allowed()` instead. A leftover "map" setting now means the same as unset, so mapping is allowed. `write_run` becomes a single `write_at` from `run_bytes_`. Because the run points into the current mapped window, its size fits a `size_t` within one window. I'll make `run_size_` that type so it passes straight to `write_at`. `MappedOutput` loses its `fin_` member and constructor argument, and `filter_mapped` stops passing `fin`.

The comments that speak of kernel copies need rewording. In the I/O-path tests, both the same-bytes check and the truncation check loop over default and "portable" only. The truncation test must still show that runs of whole blocks, now written from the mapping, either fail cleanly or yield what was read.